When a contest is run with a separate log for each band (the "log-per-band = yes" rule), the results rank every log in one list, whatever its band. The places are meaningless across bands, and nothing in the reports says which band a row is on. Check logs are also ranked and given places as if they were entries. Results should be ranked band by band with each band's places starting at 1, and the band shown in every output. Check logs should still be matched against the others but never placed, and should be marked "check" instead of a place.

Today a per-log report says "Place N of M", where M is the size of all the logs. The results tables give every log a number in the place column, or leave the cell blank when the place is zero. Nothing looks at the band or at whether a log is a check log. With log-per-band rules, YO5AAA's 144 and 432 logs end up competing in a single ranking, and a check log such as YO5CCC's takes a place it never earned. The rules already know which sections count as check logs, so what is missing is the link to ranking and display.

RankResults needs to group by band when rules.logPerBand is set. It should follow the order of the bands, rank each group by checked score and then call, and number each group's places from 1. Check logs come after all the ranked logs with place 0, sorted by band and then call, and logs with an error stay last as before. Place 0 already means "no place" in the reports, so reusing it keeps the data shape unchanged. The place column then turns 0 into "check" when line.check.checkLog is set, and stays empty for other unplaced logs. I'll add a small IsCheckLogSection helper, declared with the rules, that trims the section, upper-cases it and looks it up in checkLogSections. That puts the matching in one place for whatever marks LogCheck::checkLog. Where that flag is set still needs a look.

For the band I'll add a column right after the locator, gated by a `there` predicate on rules.logPerBand. That way the default rules print no Band heading at all, and no output format has to special-case it. Putting the column in the shared column list means the text, CSV, JSON and HTML outputs all pick it up together.

In the per-log report, a check log without an error gets the line "Check log: matched against the others, not ranked" and no place. Otherwise a new PlaceText helper counts the logs that share this log's band when logPerBand is on, and adds " on <band>". So a 432 log reads "Place 1 of 2 on 432". Without the rule the text stays exactly as before: the place over all logs.

Edge cases. A check log must still confirm the QSOs of others: YO5BBB's QSO with YO5CCC should come out kConfirmed. Two logs with the same score on different bands can both be first. The check section in the test is " check " with padding and in lowercase, which exercises the trimming and case folding. A check log with an error should report the error and not be labelled a check log.

The test should build YO5AAA, YO5BBB and the YO5CCC check log on 144, plus YO5AAA and YO5DDD on 432. With log-per-band rules it should assert the full ranking: "144 YO5AAA 1", "144 YO5BBB 2", "432 YO5AAA 1", "432 YO5DDD 1", and then "144 YO5CCC 0". It should also check the Band heading and the "check" rows in text and CSV, and in JSON the band and place values, with "check" as a string. It should check the HTML cell, the check-log report line, and "Place 1 of 2 on 432". A second test with the default rules, keeping only the first three logs, should assert that no Band column appears and that YO5CCC is still unplaced and shown as "check".